When the headless runner's output goes to a pipe, a program that prints a prompt and then polls the terminal status port for a key never shows that prompt. The output sits in the stdio buffer until the program blocks in a wait, so a driving script cannot see it. Ctrl-C, SIGTERM or SIGHUP kill the runner outright. Buffered output is lost, the log and printer output are not closed properly, and the exit status is not the usual shell one. Output should appear promptly whenever the program waits for input, and interrupting the runner should end it cleanly with the exit status 128 plus the signal number.

Today `TerminalWritten` does a `putc` to stdout and nothing else. The only flush is in `WaitForEvents`, which runs when the program blocks for a character. A program that reads the status port in a loop and finds no input never reaches that path. Its prompt stays buffered behind a pipe for as long as it spins. The run loop polls standard input only when `InstructionCount` passes `nextPoll`. During WAI idle passes the instruction count does not move, so that poll can stall. No signals are handled at all. SIGINT takes the default action and the process dies without running the tail of `RunHeadless`. That tail closes the log, closes the menu click (so the printer output completes) and prints the statistics.

For output I want a deadline, not a flush on every byte. Flushing per character means one write call per byte, and line buffering would not help a prompt that has no newline. So I record when output first becomes pending and flush in three cases. The first is when the program shows it is waiting for input. The second is when the pending output is 50 ms old, checked at the periodic poll. The third is at the end. To catch a program that polls the status port, the core gets a new virtual `StatusFoundNoInput` with an empty default, so a window ignores it. `TMachine::ConsoleStatus` calls it whenever it finds the buffer empty. The headless panel overrides it to flush. `WaitForEvents` flushes through the same helper so the pending flag stays consistent.

The periodic poll moves from counting instructions to counting passes, a plain countdown from 4096. An idle WAI then still polls input and still flushes old output.

For signals I install a plain handler for SIGINT, SIGTERM and SIGHUP. It only stores the signal number in a `volatile sig_atomic_t`. I leave SA_RESTART off on purpose, so a blocked poll or read of stdin returns EINTR instead of silently resuming. Calling `exit` from the handler is not an option: the cleanup needs the machine, and stdio is not usable there. The run loop tests the flag on every pass. `ReadInput` retries poll and read on EINTR only while no end signal has been noted. When one has, it returns true so the caller checks the flag. `WaitForEvents` then skips setting `EndedWaitingForInput`, since the run did not end for lack of input. It still calls `RunClick` to release the wait, and the main loop exits. I copy the flag into `endSignal` right after the loop. The existing cleanup and statistics still run, and the function returns 128 plus the number, which is 130 for SIGINT.

Some edge cases need care. A read that is interrupted after the signal but returns data should keep that data, so the early return happens only when count is negative. The flag is reset when the handlers are installed, in case `RunHeadless` runs more than once in a process. The end-of-input path is unchanged when no signal arrives: a closed stdin still sets `EndedWaitingForInput`. Whether anything else relies on stdout being flushed only in `WaitForEvents` still needs a look.

Tests should run the runner as a live child with its stdin and stdout as pipes. One test starts a program that prints a prompt and polls the status port, and reads until the prompt appears within a couple of seconds. It then types a line and checks the echoed response. Another sends SIGINT to a program that is blocked waiting for input and expects exit status 130. A third sends SIGTERM to a program that is computing and expects 143. Each test should also check that output written before the signal arrived on the pipe.